Resuming a run from a checkpoint trusts the header's pass number, initial depth and depth bound without checking them against the tree stored in the same file. A checkpoint that was hand-edited or damaged can claim, say, pass 7 for a tree of height 4, or a depth bound below the tree's actual height. The run then carries on with numbers that contradict its own data. Such a checkpoint should be refused with a message naming the conflicting values. Tree files read inside checkpoints should also be checked exactly as standalone tree files are, with no separate, diverging set of rules.

Right now LoadTreeData does its own validation after TreeLoad. It checks whether the stream hit end of file, compares the box count parsed from the header text by HeaderBoxCount with TreeCount of the loaded root, and checks whether ftell matches the data size so trailing bytes are caught. Each failure has its own message. CheckpointParse then checks that the tree fits the checkpoint's dimension, box count and split table. It never checks h->pass, h->depth0 or h->maxDepth against the tree, so a header can disagree with the tree and still be accepted.

For the tree loading, I want one definition of what a valid tree file is. The loader in io/tree_file.h, TreeFileLoad, takes the stream, a display name and an error buffer. I will call it and copy its message into *error. That lets me delete HeaderBoxCount and the hand-written truncation, count and trailing-byte checks. Before I rely on it, I still need to confirm that TreeFileLoad covers all of those cases: early end of stream, a box count that differs from the header's, and trailing bytes. Otherwise a damaged checkpoint could start loading. The buffer is 1024 bytes, which is enough for a message that includes the file name.

For the numbers, a run refines once per pass and never goes past its depth bound. So a consistent checkpoint has depth0 + pass equal to TreeDepth of the root, and that height is at most maxDepth. I also bound each value on its own: pass and maxDepth between 0 and kMaxLiftedHeight, and depth0 between 0 and kMaxInitialDepth. Those constants are why this file now includes analysis/chain_recurrent.h and cli/commands.h. The range checks come before the sum in the condition, so the short-circuit means depth0 + pass cannot overflow on absurd values. The message lists pass, initial depth, depth bound and tree height, and states the rule, so the user can see which value is off. On failure the tree must be freed, as the other error paths in CheckpointParse already do.

Elsewhere, HistoryOrError in the verify command now takes the pass count and rejects a history whose length differs from it. That pairs with this check. RunVerify reads the file itself, computes its SHA-256, and calls CheckpointParse directly, so its resume goes through this function's checks too.

Tests should cover these cases:
- A valid checkpoint still loads.
- A checkpoint whose pass is off by one from the tree height is rejected, and the message shows both numbers.
- A depth bound below the tree height is rejected.
- Negative or oversized pass, depth0 or maxDepth values are rejected without overflow.
- Truncated, count-mismatched and trailing-byte tree data inside a checkpoint are still refused, now with the loader's message.